Two copies of the A/F Data Logger can record at once from the same program folder, for example a window and a recording run without a window, or two windows. Both then write the same raw recording file and contend for the logger's port, which corrupts the raw data. Only one program at a time should record in a program folder. A headless recording that finds another recorder already at work should record nothing. It should say which process holds the folder and end with an exit status of its own, different from the port-not-opened status, so scripts can tell the two apart.

Today `HeadlessRecording::Start` runs the start sequence itself. When `recordToFile` is 1 it opens the raw file at `JoinPath(options_.workFolder, kRawFileFragment)`, calls `BeginRecording`, and under a `PassMark` sets `stopFlag` to 1 before calling `StartComm`. If the port fails it closes the raw file and finishes with `kExitPortNotOpened`; if it opens, it clears the flag and reads the first frame. `Tick`, `OnLine`, `SwitchToFoundModel` and `Finish` also reach into `recorder_.state()` to read or set `stopFlag`, `recordingActive` and `frameDelimiter`. The main window repeats almost the same sequence. Nothing in either path checks whether another process is already recording in the folder, so two recorders open and write the same raw file.

The fix belongs in one place, not in each front end. I want the recorder to own a lock on the work folder and to run the whole start itself: take the lock, open the raw file, begin the recording, open the port and read the first frame. It should report one of three results: Started, PortNotOpened or Refused. The recorder therefore needs the work folder in its constructor, so `HeadlessRecording` passes `options_.workFolder`. A check only in the headless code would leave the window unguarded. Keeping the old sequence and adding a lock call beside it would split ownership of the lock between the caller and the recorder, and the recorder then could not release it when the port fails or the recording ends. For the same reason I'm replacing `state()` with read-only accessors, `StopFlag()`, `RecordingActive()` and `FrameDelimiter()`, so only the recorder writes its state.

In the headless path, a Refused result shows `AnotherRecorderText(RefusedBy())` followed by "  Nothing was recorded." and then finishes with a new `kExitAnotherRecorder` code. PortNotOpened keeps `kExitPortNotOpened` and adds no message here, because the recorder has already told the user why. Both failures set `finished_` and emit `Finished` through a zero-delay single shot, as the port failure already does, so the signal arrives after `Start` returns. The comment about the first frame only starting the clock stays with the call.

There are a few edge cases. If the lock cannot be taken but no other recorder holds it, the recording should go on without a raw file, and the recorder warns about that. `SwitchToFoundModel` reopens the port at the found model's speed and clears the stop flag; that becomes `recorder_.ReopenPort()`, which has to leave the recording's clock and the lock untouched. `Finish` now calls `recorder_.End()` instead of setting the flag and closing the raw file itself. End sets the stop flag and should also close the raw file and release the lock, which still needs checking in its full body. The recorder's destructor calls End as well, so an abandoned run does not leave the folder locked. The logger-lost checks in `Start` and `Tick` keep their meaning and simply read `StopFlag()`.

Outside this file, `MainWindow::StartRecording` must refuse before its save prompt when another process holds the folder. Its per-recording setup (list, label, timer, chart, comments) becomes a callback that runs inside `Start`, and its stop path calls the recorder's `Stop`, which closes the raw file and releases the lock. The recording guard itself is a new piece. Any other place that still calls `state()` needs a look.

Tests should cover these cases:
- A headless run started while another recorder holds the folder gets the another-recorder exit code, leaves the raw file untouched, and shows the message with the holder's process number.
- A port that will not open still gives `kExitPortNotOpened` and releases the lock, so a later start succeeds.
- A normal stop and a lost logger both release the lock.
- Switching to a found model reopens the port without restarting the clock.